The Split-BarCode parse result record exposes only a volume-id, read from byte 0, and a flag word. The real reply carries customer-id at 0, media-id at 4 and volume-id at 8. The parsed-barcode key repeats this layout separately. One correct layout is wanted.

Today ZEPH10ParsedBarcode is its own 72-byte fixed record. It defines customer-id at 0, media-id at 4, volume-id at 8 and flags at 28, with text accessors sized by the ZEPH10_*_WIDTH constants, and key() returns the start of the data. The parse result type that the field-case table exercises puts volume-id at offset 0 and has no customer-id or media-id at all. Two classes describe the same reply and disagree. The parse result is the one that is wrong.

I am fixing the layout in the parse result and deriving ZEPH10ParsedBarcode from it. The parser keeps only its flag enum and notAVolume(). I am not patching the duplicate. The key block probably needs to stay available through the base, and callers of key() need a look. The tests should pin customer-id "ACME" at 0, media-id "LTO4" at 4, "A123456789" at 8, and flags 0x12345678 at 28.